Several test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites them, so any format check flags these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. I want the tests, including the X mesh tests, brought exactly in line with the formatter's output, with no change to what any test does, so formatting stays a mechanical non-issue in review.

In the X mesh tests, a few statements are wrapped in ways the formatter disagrees with. The `<< i` on the per-vertex normal and texture coordinate check sits on the same line as the expected tuple, where the formatter puts it on a line of its own. The `EXPECT_EQ` on the second mesh's shifted indices is a single overlong line. So is the `if` in the loop that checks texture coordinates on the split copies. Going the other way, the loop over `mesh.vertices` that inserts each position and normal into `seen` is split over two lines, although the formatter fits its short body on one line with the `for`. The other test files have the same problem: long `EXPECT_*` calls, brace initialiser lists packed several to a line, an anonymous struct declared on one line, and adjacent string literals sharing a line.

I run the formatter rather than adjust lines by hand. A hand edit tends to fix the lines I notice and miss others, or to choose a wrap the tool then rewrites. Applying the tool over all the test files at once makes the result reproducible and leaves a later format check with nothing to report. I don't touch the formatter configuration to make it accept the current layout. The point is that the code follows the tool.

Some cases need a check that only layout changes. Adjacent string literals such as "A?\xC8" and "A" end up on separate lines. That matters because the literal is split on purpose, so that the hex escape ends before the next character. Concatenation still joins them into the same string, so the bytes are unchanged. Trailing comments move with their expressions, and streamed `<<` messages stay attached to their assertions. Parenthesised vector literals inside `EXPECT_EQ` keep their parentheses, so the macro still sees two arguments. The one-line loop body in the X mesh test is still a single statement under the `for`, so scoping does not change. No expected values, indices or tolerances change anywhere.

The checks are that every test compiles and runs exactly as before, and that the formatter reports no differences across the test sources. A quick review of the result should show whitespace and line-break differences only.